When `kelvane export` is given a bad destination or an unknown code page, it should stop with exit status 2 and a plain message. Cases: an output file whose folder does not exist, `--all` with an `-o` that names a file rather than a folder, and `--codepage BOGUS`. A clear usage error matters more than a half-finished export.

The ExitStatusSaysWhatCameOfIt table already holds usage mistakes that must exit 2: naming both a file and `--all`, `--all` without `-o OUTDIR`, and a misused `--dpi`. Three mistakes are missing. One is `-o` pointing into a folder that does not exist. Another is `--all` whose `-o` is an existing file; in the test that is `broken.frm` in the temp dir, which the fixture probably has to create. The last is an unknown `--codepage` name. The export command probably needs to check these before it writes anything. I want them to come out as exit 2 with wording that tells the user what to fix, not as a later failure with a different status.

The test pins the exit code and a piece of the message: "its folder does not exist" and "is a file, not the folder the forms go to". For the code page it pins the full line "kelvane export: --codepage: unknown code page 'BOGUS'" with its newline, so that wording must match exactly. The `out` variable must be a valid folder, so that the bogus code page is the only fault in that case.